The two Qt hosts for the gauge, the Quick item and the widget, each carry their own copy of the same small routines. Both turn a changed rectangle of device pixels into the logical area to repaint, and both look up a member's name so that an error can say where it arose. The item also wraps the window's pixel buffer as an image inline. These copies can drift apart quietly. I want one shared version of each that both hosts use, with no change to what they repaint, how they draw or how they report errors.

Today `OnWindowChanged` in both `VarigaugeItem` and `VarigaugeWidget` divides each edge of the device rectangle by `Ratio()`. It floors left and top, ceils right and bottom, and builds a `QRect` from the result, so the logical area always covers the changed pixels even at fractional ratios. `StoreMember` and `CallMember` in both classes call `FindMember(id)` and pass either the row's name or the literal "property" or "method" to `Guarded`. The item's `paint` builds a `QImage` over `view.pixels` with a stride of `width * 4`. It picks `Format_RGB32` when `screen_layout` is set and `Format_RGBX8888` otherwise, without copying the buffer.

The natural home for the rectangle and name helpers is face_access. Both hosts already use it for `StoreFaceMember`, `CallFaceMember` and `Guarded`, so they need no new dependency. The header then needs `<QRect>` and the gdi header for `gdi::RECT`, and the source needs `<cmath>`. The name helper takes the fallback as a parameter rather than returning null, so each call site keeps its own wording. It returns `row->name.data()` exactly as the old code did, so whatever termination that relied on is unchanged. The image wrapping goes to a separate raster-image unit. I still need to check that its wrapping keeps the same stride, the same format choice on `screen_layout`, and the no-copy behaviour, and whether the widget's drawing should use it too.

A test should pin the rectangle conversion at a non-integer ratio. For example, at ratio 1.5 a device rect from 1 to 4 must map to 0 through 3, covering every pixel rather than rounding inward. At ratio 1 it must be the identity. The name helper should return the fallback string for an unknown id and the table name for a known one.